The fake USB backend and the udev test take the panel's vendor and product IDs from the program's own constants. If those constants drift from the IDs the README documents, nothing catches it. The fakes and test should use the documented IDs, so that a mismatch shows up.

Right now TFauxUsb builds its fake devices from VendeurFaux and IdProduitCentrale. VendeurFaux is already a literal 0x1209, but the product ID comes straight from the program. The udev test formats its expected attributes from IdVendeurCentraleDefaut and IdProduitCentrale. The vendor test compares against IdVendeurCentraleDefaut. So if someone edits those constants, the fakes, the expected udev line and the defaults all move together, and the tests keep passing while the program stops matching the real panel. I want the tests to hold the README's values written out, 0x1209 and 0x0f00, instead of reading them from code. A change to the program's constants should then make the fake panels disappear from discovery.

I add ProduitFaux = 0x0f00 next to VendeurFaux, with a comment on why they are literals. The three panel entries use it, while the Logitech 0x046D/0xC31C mouse stays as it is. The udev test compares against a literal string, 1209 and 0f00 in lowercase hex, so snprintf and cstdio go. The vendor-default test expects 0x1209 for the unset, invalid ("vendeur") and out-of-range ("0x10000") cases.